Every sprconv command catches its own failures, turns them into stderr lines and picks an exit status by hand, with the status numbers defined again in each file. I want one shared way to do this, so all commands blame the same file for the same kind of error and exit the same way.

Today the failure header holds the `Failure`/`Failures` exceptions and `ErrorLine`, which formats "sprconv: 'path': reason". The commands build their own try/catch around that, and several files carry their own `kAllConverted`/`kSomeFailed` constants. Now that options declares `ExitStatus`, those local constants can go. What stays scattered is the choice of which path a caught error names. I plan to put that choice in two declarations in this header. The first runs a unit of work and returns "" on success, or else the stderr text. A fault in what is read and a lack of memory are told against the input, and any other error against the output. The second wraps the first, hands the text to a `tell` callback and returns an `ExitStatus`.

Returning a string suits parallel export jobs, which can gather text and print it later. The status form suits commands that do one unit. `std::function` keeps the header free of templates. This header now pulls in cli/options.h, and whether that creates an include cycle still needs a look. Tests should check these cases: success gives "" and `kAllConverted`, bad_alloc names the input, an unknown exception names the output, and a `Failures` with several lines comes out whole.